The graph window class has grown into a grab-bag. It carries a dozen loose option flags and the whole font pipeline: faces, descriptions, scaling reference, print scale, the built fonts and the measured character size. All of it sits in the same class as layout, painting and input. It also keeps a side-panel feature and several one-line setters and getters that nothing relies on. I want the window slimmed down so that options and font handling each live in one coherent place. Unused side panels and stray accessors should go. Drawing, layout, scaling and printing must behave exactly as they do now.

Today CGraphWnd initialises cursorLineOn_, snapToSamples_, gridLines_, yRangeIncludesZero_, shadeStatusRuns_ and alignZoom_ one by one in its constructor. The header also holds dateOrder_, tableDateMode_, textMenu_, secondAxisLabels_, yAxisTitles_, backgroundMode_ and pointsPerChunk_. Font state is spread just as widely: axisFace_ and textFace_ (defaulting to "Arial" when empty), the two FontDescriptions, fontReference_, reference_, printScale_ and scaleFonts_. The built axisFont_ and textFont_ sit alongside charW_ and charH_. These are kept in step by MakeFonts and MeasureCharacters, which are called from the constructor, the font setters, SetScaleFonts, SetPrintScale and resizeEvent. The call sites don't always match. SetTextFont remakes fonts without measuring, which is right, since only the axis font drives character metrics. Every other path except the first resize, which only measures, has to remember to do both.

I'll pull the font logic into its own GraphFonts object that owns faces, descriptions, reference, scaling and print scale, plus the derived fonts and metrics. The window then calls SetText, SetAxis, SetScaling, SetPrintScale, TakeReference and Fit with ClientRect(), and reads Axis(), CharWidth(), CharHeight() and PrintScale(). The option flags move into a plain PlotOptions struct exposed through Options(). ApplyOptions can then take its before snapshot from options_.DialogOptions(texts_.Shown()) instead of listing seven fields by hand. I'm choosing a small owned object over adding more private helpers inside CGraphWnd, because the helpers are exactly what let the paths drift apart.

The helper has to keep several behaviours exactly. Empty faces still fall back to "Arial". The constructor builds unscaled fonts and measures characters, which the window no longer does itself. A positive print scale gives heights of lround(height * scale). Otherwise, scaled heights come from ScaledFontHeight against the reference rectangle. SetScaling returns the previous flag and only rebuilds when apply is set and the value changed. Character width and height stay clamped to at least 1. On the first resize, the reference is fontReference->Take(client) when a reference exists, or the client rect otherwise, followed by a measure. Later resizes refit only when scaling is on. PaintRect keeps using the print scale when it is above zero, else 1.

For options, snapToSamples must stay forced off in xAxisXY mode. That covers the constructor, SetXAxisMode, SetSnapToSamples and ApplyOptions. LayoutGraph now reads options_.axisTitles and options_.secondAxisLabels for YLabelChars. TimeAxis::Draw gets options_.tableDateMode, and FormatDateText uses options_.dateOrder.

The side panels go entirely: SetSidePanelSize, sidePanelSizes_, the virtual DrawSidePanel and OnSidePanelClick, the drawing loop at the end of DrawGraph, and o.panelSizes in LayoutGraph. The LayoutOptions field and any panel rectangles in the layout code probably need removing too, which still needs a look. I also drop SetPrintChunking, PointsPerChunk, SetCursorLineOn, IsCursorLineOn, SnapsToSamples, SetDateOrder, GetTableDateMode, SetGridLines, SetBackgroundMode, SetAxisTitles and AreAxisTitlesShown. Any subclass overriding the side-panel hooks, and any caller of these accessors, must be found and moved to Options() or deleted. I also need to confirm that anything still reading pointsPerChunk_ or backgroundMode_ now goes through the struct. The QFontMetrics include moves out with the measuring code.

Tests should cover the font helper in isolation. An empty face becomes Arial. Print-scale rounding must be checked. SetScaling must return the prior value and skip rebuilding when unchanged or when apply is false. Changing the text font must leave CharWidth and CharHeight alone. Metrics must never drop below 1. On the options side, turning snap on in XY mode must still read false, and DialogOptions must reproduce the same seven-field snapshot so that RedrawAfterOptions chooses the same redraw as before.